Every `messaging` subcommand (send, contacts, listen, room and the others) parses its own command line. Each one repeats the same `--help`, `--timeout`, leftover-argument and account-path handling, and the copies have drifted apart.

Only `send` prints a help text whose usage line reads "Usage: messaging <command>". The others show Qt's own help text. Error wording and checks also differ slightly between commands.

I want all commands to handle these common options and messages identically. A fix or wording change should then apply everywhere at once, and users should see the same behaviour whichever command they run.

Today the main command file defines `AccountPathPrefix`, `DefaultTimeoutSeconds`, a two-argument `usageError` and `parseCommandLine`. `parseCommandLine` does several things:
- it adds `--help` and `--timeout` and parses;
- it rewrites the help's usage line so it names "messaging" and the command;
- it rejects any positional argument;
- it checks that the timeout is a positive integer, defaulting to 30.

`runSend` then trims the `--account` value and prepends the Telepathy account prefix when the value does not start with a slash. The contacts and room commands each carry their own copy of the prefix and of the timeout default, and listen carries its own copy of the prefix. Contacts also has a one-argument `usageError`, and listen and room have `usage` lambdas. All three call `parser.showHelp(ExitSuccess)`, so they miss the usage-line rewrite that send has.

The cause is plain duplication. Send's helper was written for a command with no positional arguments and a fixed default timeout, so the others could not reuse it and copied the pieces instead.

I will move the shared parts into one small command-line unit. It will hold a `usageError(command, message)`, a `parse` function and a `fullAccountPath` function. `parse` has to cover every caller, so besides the parser and the timeout out-parameter it takes a maximum number of positional arguments and a default timeout:
- send relies on the defaults: no positionals and 30 seconds;
- contacts and room allow two positionals;
- listen allows none and uses a default of 0, meaning run until interrupted.

I prefer this to keeping send's helper local and exporting it, because send's version hard-codes "no positionals". I also prefer it to a parser subclass, which would not fit the way each command builds its own `QCommandLineParser` before adding the shared options. `fullAccountPath` trims the value and prepends the prefix only to non-empty, non-absolute values. Empty input must stay empty, because every caller checks `isEmpty()` afterwards to report a missing account.

Several edge cases need care:
- Listen previously prefixed only a non-empty path. It still reports "the account is empty" only when `--account` was actually given, so an absent option must keep meaning "all accounts".
- Contacts previously reported "unexpected argument" for a third positional. That now has to come from `parse`, while the "needs an account and a remote id" check for fewer than two stays in contacts.
- The help text for listen's `--timeout` said "default: run until interrupted". The shared option's description should not claim a 30-second default when the default is 0, so the helper has to word that case differently. The exact wording is still to be settled.
- A timeout of zero or a non-number must still be rejected everywhere.

Beyond the three other commands, `runSend` no longer needs its `QElapsedTimer` parameter, and the include can go. Every caller of `runSend` in this file has to drop that argument, and so does any command that reuses send's options through the handler. The new unit must also be added to the build.

Tests should pin down the following:
- `--help` for contacts, listen and room prints a usage line starting "Usage: messaging <command>" and exits with success.
- `--timeout 0` and `--timeout x` give the usage exit code with the shared message.
- An extra positional argument is rejected with "unexpected argument" for send, listen, contacts and room.
- A short account form such as a three-part path expands to the full object path, while a path beginning with a slash is left alone.
- Listen without `--timeout` keeps running instead of stopping after 30 seconds.